The MusicXML export leaves out the fermatas a user places over or under a staff, so readers of the exported file lose them. Each fermata should reach the note or rest it stands over, upright when above and inverted when below. The short and long variants should keep their shapes, so the exported score shows what the page shows.

Today this file turns a row's measure items into directions only, meaning dynamics and texts sorted by tick. Fermata items (ek::FermataAboveItem and ek::FermataBelowItem) are not collected anywhere. A fermata is not a direction in MusicXML. It belongs in the notations of a note, so I give it its own record, MusicXmlFermata, with a tick, an inverted flag and a shape. The writer can then attach each one to the note or rest sounding at that tick. I filter the measure's items by the two kinds, take Position as the tick, and read the variant from Params[1]. 24 maps to "angled", 26 to "square", and anything else stays empty, which means the plain fermata. I sort stably by tick, as SortByTick does for directions. That keeps the order of fermatas that share a tick, and the writer can walk them alongside the notes.

The export writer still has to find the note or rest at or sounding over each tick and write the fermata element there. A test should place an upright plain fermata on the first note, an inverted angled one on a rest, and a square one at a tick inside a note rather than at its start. It then checks that each fermata lands on the right note or rest.